The failing-disk test harness counts writes, truncations and syncs only on database files, write-ahead logs and journals. It never fails the temporary copy that a VACUUM builds. Saves compact the database, so the stored-changes test cannot check that a compaction failing mid-copy throws the right error and leaves the file and memory untouched.

FailingDisk sits as SQLite's default VFS. Its open callback tags each file as database, log or journal, and only tagged files count toward the N-th write, truncation or sync that fails. Temporary files, including the copy a VACUUM builds, are left untagged, and the class comment says plainly that temporary databases are not counted. That is the gap. The stored-changes test is about to save the workspace between changes, and every save compacts the database, but the armed failure would never land inside the VACUUM's copy, which is where a real full disk would hurt.

Rather than folding temporary files into the journal category, I will give them their own File::temporary value. That keeps the report of which file failed clear. The open callback will also tag opens flagged SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL or TRANSIENT_DB. I will rewrite the comment to list the VACUUM copy, temporary databases and their journals.

One edge case needs care. Compaction probably changes the connection's temporary storage, which drops temporary tables and triggers, so the fault injector must be able to reinstall its own. The test should then pin down four things: a failed compaction throws the armed error and leaves file and memory as they were; the connection's settings, temp_store above all, match a freshly opened one; a successful compaction leaves an empty write-ahead log; and the file is sound.